The command buttons above the draws list and the combinations list render as full-size push buttons. They look heavy next to the compact table views, and clicking one should run its command and immediately refresh which commands are enabled. The column headers in both lists also get clipped: the fixed default widths are too narrow for some header texts in the current font. I want the panel buttons to be compact, flat command buttons that trigger their command and update enablement. I also want every column wide enough to show its full header, while never becoming narrower than today's defaults.

Today `CommandButton` builds a `QPushButton`, turns off auto-default and focus, and hands it back. Both button rows in `BuildLayout` use it: Загрузка/Добавить/Удалить for draws, and the five combination commands. Each button gets an object name and a "command" property. The button-building code never connects the button to anything itself, so whatever makes a click run the command probably lives elsewhere and keys off that property. `UpdateActions` walks `findChildren<QPushButton*>()` and sets enabled state from `Commands_->IsEnabled(id)`. `SetupList` sets each column width straight from the `widths` array, so a header longer than its preset width gets elided.

For the look, I'll switch to `QToolButton` with `Qt::ToolButtonTextOnly`. It sizes tighter and is the natural widget for a row of commands, and text-only mode keeps the Cyrillic labels as they are. I keep `setFocusPolicy(Qt::NoFocus)` so keyboard focus stays in the tables. `setAutoDefault` is a push-button concept, so it goes away. Restyling push buttons with a stylesheet would also work, but it fights the platform style, and swapping the widget type is simpler.

Changing the type has a knock-on effect. Any code that looks for `QPushButton` children to find these buttons stops matching. `UpdateActions` is the one I know about, and it must iterate `QToolButton` instead. Whatever currently wires clicks to commands needs a look too. To avoid depending on it, I'll connect each button's `clicked` directly in `BuildLayout` to a lambda. The lambda captures the command id by value, calls `Commands_->Trigger(command)`, and then `UpdateActions()` so enablement reflects the new state right away. If an older generic hookup still catches these buttons, a click could fire twice, so I'll check for one and remove it. Since `UpdateActions` filters on a non-empty "command" property, other tool buttons in the window stay untouched. The spin box and other widgets aren't buttons and are unaffected.

For the headers, I'll read each column's display-role header text from the model and measure it with the horizontal header's font metrics. Each column gets the larger of its default width and the text advance plus a small margin for padding. Using `std::max` means existing widths only grow. Empty or missing header data measures as zero, so those columns keep their default. The measurement runs once at setup, so a later font change won't re-widen. That's acceptable for now. `std::max` needs `<algorithm>`, which is probably already pulled in, but I'll confirm.

A test should check three things. Each panel button is a `QToolButton` with its command property set. Clicking one calls `Trigger` with the matching id exactly once and leaves enabled states refreshed. After `SetupList`, every column width is at least its default and at least the header text's advance, so no header is elided.